On narrow depth charts, such as a thin sleeve-friction chart, the axes still draw about five grid lines. There is no room to label them all, so the labels get cut to "…". Grid lines should stay at round values, but an axis should carry only as many as it has room to label.

Today NiceTickStep divides the span by a fixed 5 and rounds up to 1, 2 or 5 times a power of ten. FollowWithRoundTicks reapplies it whenever the axis range changes. The plot area's size is never considered, so a 150-pixel axis gets as many lines as a wide one. I'll let the step take a maximum division count, defaulting to 5 so existing callers keep their behaviour. A helper will turn pixels and a label width into a count clamped to 1..5. Non-finite pixels or a non-positive label width fall back to 5, and a count below 1 yields step 0.

The axis wiring then needs the chart and an orientation. Labels need about 48 pixels across and 24 upright. It must also recompute on plotAreaChanged, not only on rangeChanged. Tests should pin 150/48 to 3, 0.25 stepping to 0.1 with room for 3 but 0.05 by default, and the clamps at 20 and 2000 pixels. Across spans and rooms, the division count should never exceed the room.